On the map lines editor, a row whose "To" value is a reference such as ${"sizes.xc":"far"} shows a greyed spin box and a greyed track bar. Nothing tells the player why they cannot edit these controls. Resting the mouse on either greyed control should show a tooltip that says the value is a reference the page cannot edit, with the reference itself quoted. The same text should appear on both controls, so a player knows why they are locked and what the file holds there.

The lines page already loads a reference value into the row's To_SpnEdt. It shows the raw text there and disables the spin box, and the existing test checks this. The paired To_TrckBr is not covered by any test for being disabled or for its tooltip. The spin box's tooltip is not checked either. The greyed-control help probably builds its reason text from language entries, filling marks in much the way the missing-key and kept-commented texts are filled. So the test has to read real words, not empty strings.

I will keep the reason coming from the language files rather than hard-coding English in the page. In the test, I will point bindingServices().languageText at En.lng under PLINDOR_LOCALE_DIR and read each string through an IniFile. A qScopeGuard will reset bindingServices() to a fresh BindingServices afterwards, so later tests do not inherit the English lookup. This needs includes for inifile.h, bindingservices.h and QScopeGuard.

The test should pin the exact English sentence, "Its value is a reference, ${"sizes.xc":"far"}, which this page cannot edit.". It should check that the spin box and the track bar at group 11, row 3 both carry that sentence. It should also check that the track bar is disabled. Because both controls must say the same thing, the page code probably has to set the tooltip wherever it greys the pair together. The En.lng entry, and probably a Russian counterpart, still needs a look to confirm the wording and the mark used for the reference.